Several tests check that a write which runs past a file-size limit fails cleanly with ERROR_FILE_TOO_LARGE and leaves the old file intact. Each one repeats the same hand-written fork, rlimit and waitpid boilerplate, and the copies differ in small ways. The phone-book export test should use one shared helper, so the pattern is written once and each test reads as just the behaviour it checks.

Today ExportReplacesWholeOrKeepsTheOldFile forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, runs ExportPhoneBook and reports through _exit: 0 for kTextUploadFailed with ERROR_FILE_TOO_LARGE, 3 if the export got through, 4 for another failure, and 2 if setrlimit itself failed. The parent then asserts on waitpid, WIFEXITED and WEXITSTATUS. The TIFF write test and the registry test carry near-identical copies. The registry copy even checks the fork result in a different place and uses different exit codes. I'll use a shared RunUnderFileSizeLimit(limit, callable) from testsupport/size_limit.h in each test. It runs the callable in a limited child and hands back its exit code, so the phone-book and TIFF tests keep only the body, returning 0, 3 or 4, plus one EXPECT_EQ against 0 with the same "3: written, 4: another reason" message.

Because the callable runs in a forked child, it must return an int rather than call _exit, and the helper has to turn that into the child's exit status. Capturing by reference stays harmless, since the child works on its own copy of memory. The helper should still report setrlimit failure and abnormal termination in some way the caller can see; the old code used exit code 2 and ASSERT_TRUE(WIFEXITED), so I need to check how the helper signals those. The follow-up check that the file still equals its old contents stays unchanged and is what pins down that the old file is kept.